When a fleet command runs many trackers at once under a low open-file limit, some trackers can end up without a port, and nothing tells the user why. The command should serve fewer trackers at a time in that case and say so once. Separately, after a fleet write that is interrupted, trackers that never started show no callsign in the table. They should keep the callsign the write would have given them.

Today runFleet takes atOnce straight from the request, defaulting to kTrackersAtOnce, and never checks how many files the process may still open. Each tracker holds its port, and while it saves it also holds a file and a folder or two. Under a tight ulimit -n, the later trackers fail to open. I want a declared helper, trackersAtOnce, that takes the asked count, the number of trackers and a Reporter. It caps the count by the descriptors left divided by what each tracker needs, never below one, and reports FewerAtOnce only when it lowers the number. I keep this out of runFleet so the caller decides and the runner stays simple.

The callsign gap comes from the fact that outcomes start empty and only the work fills in a callsign. So runFleet gains an optional callsigns vector that seeds each outcome before any work runs. A stopped tracker then keeps its row's name. The seeding loop must tolerate a vector shorter than ports. Tests should pin both behaviours: the atOnce clamp with its single report, and an interrupted write showing the seeded callsign.